The routine that builds a 24-bit BMP in memory from a width, a height and a colour callback spells out its 54-byte header one field at a time, through two small writer lambdas and fourteen separate calls. This is long and hard to check against the BMP layout. I want the header code shorter and easier to read, with exactly the same bytes in the output.

Today MakeBmp24 starts `out` empty, defines `u16` and `u32` lambdas that append little-endian bytes, pushes 'B' and 'M', then writes each field in turn: file size (54 + data_size), reserved, the 54 data offset, the 40 info-header size, width, height, a 16-bit plane count of 1, a 16-bit bit count of 24, compression, data_size, 2835 twice for the resolution, and two zero colour counts. Apart from the two 16-bit fields, every field is a 32-bit word. Since planes and bit count sit next to each other, I can pack them into one word, 1 | 24 << 16. That word gives the same four bytes, 01 00 18 00, that the two `u16` calls gave.

So I start `out` with 'B' and 'M' and loop over a list of thirteen 32-bit values, emitting each one's four bytes low first. That is 2 + 52 = 54 bytes, the same as before. This is simpler than keeping both lambdas, and a one-line comment can name the packed fields and the resolution unit. Width and height are cast to uint32_t once, as before. The pixel rows, written bottom-up, stay as they are. A test should pin that the header bytes still match field by field, especially at offsets 26 to 29 and at the sizes. Callers should probably see no difference.